The target ramp started with `utility.startTargetRamp` finishes too early. Today it removes its tick handler in the same step that writes the final value t2, so the ramp is over the moment it lands on the target. Instead, the ramp should stay active after writing t2 and end only on the following step, the one that would go past t2. That step should write nothing. The ramp then runs for one more step period after reaching the target. This should hold for upward and downward ramps alike.

Right now the ramp steps one unit per period, and when a step writes t2 it also sets `event.on_tick` to nil. The existing test `RampMovesOneUnitPerPeriodAndEndsOnTheTarget` checks exactly that: on_tick is nil right after the tick that produced "target 1 12". What I want is to separate reaching the target from ending. The ramp should keep its tick handler after it writes t2. On the next step it should see that the next value would pass t2, write nothing, and clear the handler. The simplest way is probably to drop the early finish at t2 and let the stop condition trigger when a step moves beyond t2, rather than adding a special extra "hold" timer. I still need to check that the direction handling for downward ramps and the one-unit-per-second limit for short ramps work with that condition.

The tests should fix this down precisely. I'll rename the test to `RampMovesOneUnitPerPeriodAndEndsTheStepAfterReachingTheTarget`. In the upward case at 30 s per unit, on_tick should still be non-nil just after t2 is written and again at 160.0, and nil at 161.0. The recorded calls should stay exactly "target 1 11", "target 1 12" through a much later tick, so the final step adds nothing. In `RampDownwardsShortAndFlat`, after ticks at 31, 62 and 93 the calls should be "target 2 4", "target 2 3", with on_tick nil because the third step passed t2. I'll also check the short and flat cases in that test to see how they end.